Each dialog owns its scaling layout through a raw pointer and must remember to delete it by hand in its destructor or OnDestroy, which makes leaks and double deletes easy. CAboutDlg already holds its layout in a smart pointer, but the others do not. All dialogs should share one ownership pattern that frees the layout automatically.

Right now CDlgFinalOK and its siblings assign the result of CreateScalingLayout(this) to m_pLayout and call delete on it in the destructor. CDlgSloMo, CDlgPrepare and CDlgTools also delete it in OnDestroy and then null it. CAboutDlg differs: it already wraps the layout with m_pLayout.reset(CreateScalingLayout(this)). Keeping both styles means every new dialog has to copy the manual cleanup correctly. I will switch the member to an owning smart pointer in every dialog header. That lets the destructors become defaulted, turns the OnDestroy cleanup into m_pLayout.reset(), and means OnSize passes m_pLayout.get() to LayoutAndSetFont.

I would rather not repeat reset(CreateScalingLayout(this)) in every dialog. So I'll add a small helper that builds the layout and stores it in the dialog's own member, probably a template over the dialog type. The guard in CDlgFinalOK::OnSize, which returns early when m_pLayout is empty, keeps working because the smart pointer tests as a bool. OnSize may arrive before OnInitDialog, so LayoutAndSetFont still has to accept a null layout; that needs a look. A test should destroy a dialog that was never initialized, reopen dialogs that reset the layout in OnDestroy, and confirm there is no double free.